Glimmerfold cannot number more than 2^32 sectors. A larger medium, such as a 5 TB disk or a sparse image named on the command line, is read only up to its last numbered sector, and the user is never told. The drive details show the capped size rather than the real one. Start begins the scan without any warning. When the scan ends, the summary reads like a completed scan, even though most of the medium was never searched. The window should show the medium's true size. Before scanning, it should say plainly how much can be read and let the user back out. Afterwards, the summary should report the scan as incomplete and explain why.

Today `LBDrivesClick` works out the capacity label as sector size times `GetSectorCount()`. The medium caps the sector count at `UINT32_MAX`, so with 512-byte sectors a 5 TB device shows as about 2.0 TB. `SBStartClick` warns only about fixed disks and a destination on the medium. `ScanFinished` takes the controller's message string but ignores it. So the only trace of the truncation is a "MEDIUM: … holds" log line. The user sees a smaller disk, a normal start, and a summary that implies everything was searched.

The controller side is changing to keep the device's true size alongside the capped count. The drive info will offer `GetCapacity()` and `IsTruncated()`. A scan that reaches the last numbered sector of a truncated medium will end with Completed false and a worded reason in Msg. On the form I only need to use these. The capacity label should come from `GetCapacity()`. Start should ask first. The message should be passed on to `ScanSummary`.

I considered refusing such media outright. I rejected it because the first 2 TB are still worth recovering from. Reading with 64-bit sector numbers would be the real fix, but that is far beyond this change, so the cap stays. The warning comes after the fixed-disk prompt and before the destination check. It names the root, the full capacity, and the readable part computed as sector size times sector count. It uses `YesNoDefaultNo`, because a reflexive Enter should not start a scan the user has not understood. `FormatSize` now delegates to a shared `gf::FormatSize`, probably so the controller can format its "read only the first …" sentence with the same rounding as the window.

There are a few edge cases. If the user answers No, nothing may change: Start stays enabled, Cancel stays disabled, and no sound plays. If the user answers Yes and then cancels, the summary should be the ordinary stopped-by-user one. Probably the controller gives no partial-read message when the user stopped the scan. I need to confirm that in the controller rather than assume it. A medium whose size is exactly `UINT32_MAX` sectors is not truncated and must not trigger the warning.

For the tests in this file, the first one uses a simulated removable drive E with a `VirtualSize` of 5 TiB. Where the file system allows it, it also uses a sparse image truncated to the same size and named on the command line. If `truncate` fails, the test prints a note with `strerror(errno)` and covers only the drive. For each root and each answer, it should pin down these things:
- the labels read "5.0 TB" and "512";
- exactly one Warning box with `YesNoDefaultNo` and the exact text;
- the idle state after No;
- after Yes, a running scan whose cancelled summary matches `ScanSummary(false, true, 1, 0, Dest)`.

The second test covers the summary. Reading 5 TB in a test is impractical, so it uses a `TMemoryMedium` holding one JPEG, with `SetDeviceSectors(5 << 31)`. That is 5 TB of 512-byte sectors. It starts the scanner directly and waits for the summary. The text must equal `ScanSummary` with `sPartlyReadBody` filled from `ReadableBytes()` and "5.0 TB". It must start with "Scan Incomplete.", and exactly one file must have been saved. This confirms that the partial read is never presented as a completed scan, and that what was found is still kept.